The process-start tests are split into many small cases, and most of them build their own copy of the child program and launch processes from scratch. The launcher case repeats the game case's setup, and the working-directory check launches the child again right after the command-line cases have launched it. This duplication makes the suite slower and more repetitive than it needs to be. The wanted outcome is fewer, combined scenarios that exercise the same behaviour, log text and results with one child program per scenario. Nothing that is checked today should be lost.

Today TheGameStartsInItsOwnDirectoryOnceAtATime starts the game, checks that a second start is refused, stops the game, and restarts it. TheLauncherStartsButIsNeverRecorded then creates a second ChildProgram and calls Init again just to start the launcher. It checks that the launcher logs "Unknown process type" three times before the success line, that its child gets only its own path as argv, and that Running reports 0 for it. ChildrenReceiveTheirCommandLinesWhole and WorkingDirectories each launch the same kind of child too. Nothing in either pair needs its own fixture, so I am folding each pair into a single test.

For the game and launcher, I pass game.Path() as the launcher path in Init, so one ChildProgram covers both roles. The launcher part goes after the game has been stopped and WaitForProcessGone has confirmed it is gone. At that point ProcessIdsNamed(game.Name()) should return exactly the launcher's child, so asserting one id stays valid. The log now already holds the game's lines, so I turn `before` into a mutable variable, reset it before the launcher start, and compare only Logged().substr(before). I also reuse the `report` variable that is already declared. The combined test can pin one more thing the separate launcher test could not: after the launcher starts, RecordedId for the game still equals the old game id, which shows the launcher really is never recorded, not even into the game's slot.

The launcher's child has the same name as the game, so I end it with game.EndAll() before restarting the game. Otherwise a leftover process with that name would probably make the final check harder to reason about. After that, a fresh StartProcess for the game must succeed and record an id different from the old one, as before. The comment above the test gains a line saying the launcher starts but is never recorded.

For command lines, I move the loop over cases inside the block where a TamberTest::WorkingDirectory switches to a temporary directory. Each launch passes a null working directory, so every case can also check that the child's working directory is that temp directory. That replaces the separate single launch in WorkingDirectories. The `Case` struct is only used there, so a std::pair of arguments and expected Words is enough. The bare-executable-name part that follows stays as it is, after the scoped cwd ends, and the comment now covers all three behaviours.

On edge cases, the long argument is sized from program.Path(), which is unaffected by the cwd switch. The quoting cases still need their exact argv split, including the trailing backslash and the doubled-quote case. In the refused-start check, I keep comparing a prefix of the log from `before`, because the text after "Process Start: " is a system-specific code.

The other test files get the same consolidation in their own areas, with air-client blocking folded into the window-handle test and the init and path checks merged. I only need to make sure this file's tests still stand alone under the fixture's reset between tests. The tests should keep pinning these things: the game's working directory and arguments, exactly one game process after a refused start, the launcher's exact log lines and argv, the unchanged game id, a new id after restart, and the inherited working directory for every command-line case.